The sync tells which tracks already sit on the device only by comparing file names and modification times. That is fragile: it cannot say which copy belongs to which track when two tracks differ only in case, and it can take a stale or foreign file for a current copy. The device should remember what the sync put there, so later syncs keep each track's own audio. Devices synced before this should still be judged sensibly, by time and size, and the diff tests should reflect this.

The diff tests build device copies with world.put and no contents, then only adjust modification times. That was enough while the diff judged a copy by name and time alone. Now the engine keeps a record of its copies on the device, and for copies made before that record existed the diff falls back to comparing time and size. An empty placeholder would probably never match on size, so in WhatIsAddedKeptAndRemoved every old copy would count as stale and the test would no longer pin the 1.5 s versus 2.5 s boundary. I give each copy the bytes of the tiny.flac fixture instead. The comment should say plainly that these are copies from before the record existed, judged by time and size.

In CaseAndNormalisationOnlyFoldOnCaseBlindDevices the copy exists only under the name a FAT volume would show: other case, decomposed accent. The diff now probably opens or stats the copy under the exact name the sync asks for, as a case-blind volume resolves it. The test runs on a case-sensitive filesystem, though, so that lookup would fail there. I create Music/Band/Album and hard-link the shown file under the requested name, "01 Café" with a composed accent. That stands in for the volume's own lookup, though it also adds the requested name to what the directory listing shows. A hard link rather than a symlink matters, because reads elsewhere probably refuse to follow links. ::link needs unistd.h, and I assert that it returns 0 so a setup failure is not read as a diff result.

Both fold and no-fold runs should still reach their expected outcomes with the link in place. The engine tests elsewhere also need updating for the new copies file in device listings.